Whether a press on the tank drips or touches objects is decided by a yes/no flag that every caller has to pass with each mouse-down. The web page, the scripted pointer events and the tests all have to carry that flag themselves. The form should instead keep a current tool, either select or drip, that the page can set and read. Presses should then follow that tool. A drip should stay a drip through its moves and its release, and it should never be recorded as an edit.

Today `BoxMouseDown` takes `DripButtonDown`. When the flag is false it calls `BeginEdit`. It then wraps `water->MouseDown` between `SetDripMode(DripButtonDown)` and `SetDripMode(false)`, and `TWater::MouseDown` checks `DripMode` to decide whether to hold the exciter's drip. The drip then continues inside `TWater::MouseMove` and `MouseUp` by looking at `DripActive`. So "drip" is both a per-call argument and a short-lived mode inside the water. Every caller, including the Emscripten `TTank::MouseDown`, must know the tool at press time. The page cannot simply pick a tool and leave it.

I'll give the form a current tool (`TTankTool::Select` or `Drip`) and route on it. In drip mode the form calls `water->StartDrip(X, Y, Button == mbRight)`; otherwise it calls `BeginEdit` and `MouseDown` as before. For move and release, the form asks `IsDripActive()` and sends the event to `MoveDrip` and `EndDrip`, or to the ordinary handlers. I'd rather have explicit drip calls on `TWater` than keep the toggled mode, because the mode leaked drip handling into the generic pointer handlers. With explicit calls, `MouseDown` only needs to end any drip still held.

Several edge cases matter. Without an exciter, `StartDrip` holds no drip and returns false, so the target stays null and `DragText` stays empty. A select press while a drip is held ends the drip. `EndEdit` still runs on every release, as it does now.

All callers must drop the flag. That means the script `ApplyEvent`, which should set the tool per press from `E.Drip`, plus the soak test, the stability run and the bindings. The bindings also need `tool`/`setTool` and a `TankTool` enum.

Tests should pin down several things. A drip-tool press drips and a right press lifts the water. A drip records no edit. A select drag is still recorded as "move …". Release ends the drip, and moving the pointer keeps the drip following it.